Skirt and brim generation spends much of its time on empty space. Each time another loop is traced, the whole enlarged plane is converted to coverage again, including the wide clear margins around the footprint. The cost grows with the number of loops and the plane size, not with the part itself. I want skirt and brim loops produced faster. The output must stay exactly the same, point for point, and so must the head position left afterwards. Gcode for existing prints must not shift, so the speed-up is only acceptable if the result is byte-identical.

Today the skirt is built by growing a region inside an enlarged copy of the footprint. That copy has a margin of `up32(max(grow, 0) + ceil(20 * p))` on each side. Each loop then calls `traceOutlines`, which builds a fresh `Plane8` with `fromPlane1` over the entire region. It takes the block summary, runs `contourDetect3` with a new visited plane, and keeps the closed outlines whose area is at least the minimum, typed as `Skirt`. Up to 20 loops are traced, so the byte expansion of that mostly clear plane is repeated on every pass.

Two facts make the work avoidable. The region only grows from loop to loop. Outside the bounding box of its set pixels, the coverage is all zeros. I plan to replace the free function with a small tracer object that keeps its coverage and visited planes between loops. On each call it re-expands only the rows and 32-pixel words of the union of the previous box and the current box, using `region.bounds` and `rk::expandBitsSse2`. Including the previous box in that union keeps the coverage correct even if a row was set before and is clear now. That costs almost nothing.

I prefer this over cropping the region to its box and tracing the crop. A crop would move the coordinates fed to `contourDetect3`, and every path would then need translating back. There is also a risk that tracing near the cropped edges behaves differently. Keeping the full-size plane means `contourDetect3` sees exactly the same bytes as before, so equal output follows almost by construction.

Some edge cases need care. If the region's width is not a multiple of 32, the word-wise expansion does not line up, so I fall back to a plain `fromPlane1` and mark the kept state invalid. A size change also resets the plane to zeros and clears the box. A region with no set pixels leaves an empty box (`m_y1 < m_y0`), but the old box must still be rewritten once to clear it. I still need to check whether `contourDetect3` resets the visited plane it is given. If it does not, reusing `m_visited` across loops could change results, and that must be settled before relying on it. The per-loop `offsetBy` growth probably benefits from a similar boxed stepping in `Plane1`, which has its own tests comparing against whole-plane `offset1` steps.

The test should pin exact equality against the old behaviour. I will write a twin of the skirt loop into the test file that keeps the first-written approach: enlarge, offset by the clamped grow, and make coverage afresh over the whole plane each loop. It also orders with `orderPaths`, applies the minimum count and length through `truncateChain`, reverses for brim, and translates back. The comparison has to be stricter than approximate geometry. It checks path count, type, closedness and point count, then runs `memcmp` over the point arrays. The final head positions must also be equal.

The inputs should cover scattered rectangle islands, some touching the footprint's sides, in sizes 64×64, 96×40 and 50×70. That last size is not a multiple of 32 and exercises the padded enlargement. The islands should be grown enough to merge and to reach the margin. Both skirt (offset 0–3, eight loops) and brim (offset 0.3, four loops) should run, with a 2000 minimum length so many loops are traced. A fixed `mt19937` seed keeps the cases reproducible, and asserting the twin is non-empty guards against a vacuous pass.